Sanitized builds of the game run far too slowly. Copying whole canvas pixel buffers takes most of each frame under AddressSanitizer. This happens when saving and restoring game state for the network code, and when blitting between canvases. Those copies should cost about the same as in a normal build, so that sanitized play and testing stay usable.

SaveState copies the canvas pixels into state.Pixels with std::copy_n. LoadState copies them back the same way, limited to the smaller of the stored size and the canvas's Width times Height. For trivially copyable pixels, copy_n probably lowers to a memmove, and under AddressSanitizer that memmove goes byte by byte, which is slow for whole-frame buffers. The two buffers here are a std::vector and the canvas's own storage, so they cannot overlap. That means memcpy is correct in both directions. I'll size it as the element count times sizeof(TColor) and keep the existing min clamp in LoadState, so a mismatched stored size still cannot overrun the canvas. A short comment will explain why memcpy is used.

BitBlt has the same cost, but there a blit within one canvas really can overlap. That is why it picks the row order based on whether y is greater than sy. So I keep memmove when dest == src and use memcpy only when the two canvases differ. A test should check that a state survives a round trip pixel for pixel, and that an overlapping same-canvas BitBlt still gives correct results.